FAT formatted recovery now gives up when the old folders agree on no layout. The user gets a notice, and nothing found is kept. What is wanted instead: the scan goes on with the present layout, lists what it finds that way, and the results page says once that the listing was read through a layout nothing on the volume confirms. A log loaded for deleted or formatted FAT recovery should give the same judgement and should keep the layout the log restored. A new scan of the disk should not inherit the layout or the warning from an earlier scan.

This file picks the reader for each scan and for each log. CountingUnread wraps every one of them. Today it resets only the unread sectors: an empty set for most scans, or the range search's unread set on the second pass of partition recovery. For plain FAT the reader is LoadScanLogRecords, wrapped in CountingUnread like the others. Two new pieces of shared state are coming. The first is a read geometry: the formatted scan records the layout it read the old folders with, and Load Log records the log's scan geometry. The second is a flag that says the layout is unconfirmed. Both have to be right whenever a scan or a log's reader ends.

CountingUnread is where every run starts, so I reset both there. Whether readGeometry is kept depends on the source. A scan of the disk must start with the volume's own layout until the scan finds another. A log's reader must keep the geometry the log restored, so I clear readGeometry only when g_LogLoaded is zero. The unconfirmed flag is cleared every time, because each run reaches its own verdict. Clearing it at the start also means a cancelled or failed run cannot leave a stale warning on the results page.

For FAT deleted or formatted logs, the log holds the final lists. No scan runs, so nothing sets the flag. I add ReadFatScanLog: it loads the records and, if the load Finished or Stopped, sets the flag from JudgeFatListsLayout().Unconfirmed(). The lists are judged against the disk the same way as after a scan, through ListsGeometry(), which is why readGeometry has to survive the start of a log read. A Cancelled or other end passes through unchanged and leaves the flag false. The partition-mode FAT readers stay as they are. The NTFS readers probably never set the flag, but they still get the reset, which is harmless.

Tests should pin these down: a disk scan after a loaded log starts without a read geometry; a log read keeps the restored geometry; the flag is false after every fresh run that does not set it; and a FAT log whose lists no folder on the disk confirms comes back flagged.